The user-language helper lives inside the port library, yet the meter code needs it as well and has to reach into libport just to pick between Czech and English text. The shared port pieces, such as the config parser, parity, the monotonic clock and error output, also sit loose at the top of libport next to the backends. Give the language helper a home of its own outside libport. Group the common port pieces under a named common area. Behaviour and every user-facing message must stay exactly as they are.

Right now the simulated library's open path parses the config text with PortConfig::parse and falls back to malformedConfigReason when parsing fails. It reports a busy simulated port through inUserLanguage, with the Czech and English texts for PORT_SIM_BUSY. It reads MonotonicClock::nowNs both when opening and in ctsCount. All of these are reached as unqualified names in the libport namespace. The serial backend, the port map reader and the meter's CountedSpans pull in the language helper through a libport path as well. So a component that only wants bilingual text depends on the port library's layout.

I am moving the language helper into its own language area with the function named InUserLanguage. I am also putting the shared port pieces into a common namespace under a common folder. I could add a forwarding header and using-declarations so old call sites keep compiling. That would leave two ways to spell the same thing and hide the dependency the move is meant to expose. Instead I qualify each use directly: common::PortConfig, common::malformedConfigReason, common::MonotonicClock, common::Parity, common::parsePortName and language::InUserLanguage. The includes follow the new paths. In this file nothing else changes. The busy message keeps both texts word for word. The changes-before-opening snapshot and the ctsCount reading are still taken from the same clock.

Every other user of these names has to move in step: the serial library, the port map, the meter and probably the tests and build lists that name the old header paths. I still need to check whether anything else includes the old headers. CountedSpans also switches from a port namespace to binding for CtsCount and kPortCounts, and that has to match wherever those are declared. Since this is a pure rename, the existing tests should pass unchanged. They should still cover the busy-port message in both languages, the malformed-config reason, reopening the same port, and ctsCount staying at zero changes for a blind view.